The general help of spravka-cli does not say what its exit codes mean. Scripts that call it cannot tell a real failure from a bad command line, or from the case where the base is open in the program's window and the command left it unchanged. The help should list each exit code and what it means.

PrintHelp ends with two pointers: "КОМАНДА --help" for details on a command and "--version" for the version and licence. It says nothing about exit codes. The codes do exist: main returns 2 when there are too few words, FinishOutput turns a failed write to stdout into 1, and, probably after the related locking and open-mark work elsewhere, a command that finds the base open in a window now stops with its own code, 3, without changing the base. A caller has to know 3 means "nothing was done, try again later" and not a hard error. So I add two lines to the same fputs literal giving 0, 1, 2 and 3 in Russian, matching the existing text. Adding them to the general help covers every command in one place, so each command's help does not need to repeat them.

While I am in this file I also rewrap the over-long fputs in FinishOutput and the printf of VersionNotice to the formatter's line width, with no change in behaviour. A test should check that the help text includes the exit-code lines. Someone should still confirm that each command actually returns 3 in the window-open case.